When a calibration reaches beyond the video picture, as in a half-pitch view, the overlay's field lines, markers and corners spill past the picture's edge into the widget's empty border. Only the parts that fall on the picture should be drawn, so the overlay stays on the image it describes.

Right now VideoScreenGL::paintOn hands overlay.draw only the widget size, the corner state and the mode. The overlay projects every field line into widget pixels and draws it whole. When the calibrated pitch extends past the image, those lines land outside the picture rectangle, in the letterbox around it. The picture rectangle is already known here from offsetX, offsetY, imageWidth, imageHeight and scale. I want to pass it, together with the device pixel ratio, to the overlay so it can clip in GL. A scissor box is cheaper than clipping each line against the rectangle on the CPU, and it also cuts off points and corner markers.

A few edge cases matter. glScissor counts in device pixels from the bottom left, so the overlay has to flip y and multiply by devicePixelRatioF. The width and height are rounded with std::lround so they match the scaled picture. The scissor test also has to be turned off again before endWidgetPixels, or the later painting gets clipped too. Separately, a lens calibration draws each line as short segments, and the joints between them should not get end markers. A test should check the scissor box on a HiDPI ratio, and that no line or marker is drawn outside the picture.